The comments in the console and mixer-console tests have grown wordy. Several spread over two lines to say what one short line could say. Some only repeat what the setup right below them already shows, such as the note that mode 1 mixes track 1 onto outputs 1 and 2 through the master gain. The same habit shows up across the other test files. I want the comments trimmed to one short line each, and the ones that add nothing dropped. The assertions must not change. Test files are read as documentation of behaviour, and lean comments are easier to scan next to long expected strings.

In this file the commentary is the problem, not the tests. The help-screen comment in WordsLinesTheEndOfInputAndTheHelpScreen takes two lines to say that 'h' shows the screen again and that 'a' and 'b' are read and ignored while it waits. "Are ignored while it waits" says the same thing. The SafetySwitch comment about a stored value other than 0 and 1 also wraps. So does the bus-level comment in BusLevelsShownPerMixModeAndTheHelp. That one spells out that bus 3 set to 0 drops out, but the expected busses string already shows which buses appear. Each fits on one line if I keep only the rule being pinned: mode 0 shows no bus, mode 1 the master, modes 2 and 3 every bus not at 0.

The comment in EditedLevelsReachThePlaybackOfTheNextPass describes the mix routing. The fixture sets "mix\t1" a few lines below it, and the test's name already says what is being checked. I'll drop it rather than shorten it. I considered shortening every comment and keeping all of them. But a comment that only restates its setup is noise, and cutting those is part of the point. Comments that explain something the code can't show stay. The odd-value case is one: OFF is shown without the offer to turn it on.

Nothing executable changes. The strings passed to console(), the fixtures and the expected outputs stay as they are. The terminal, first-run and later-run test files get the same treatment, so the style matches across the suite. No new test is needed. The existing ones should pass exactly as before, and that shows the edit stayed in the comments.